A sign-in with the old password can still open a session after a password reset has ended all of that account's sessions. Hashing is slow, so a login may check the old password successfully, then have the reset land before it creates its session. The new session survives the reset, which defeats "whoever held the old password loses their sessions". Any sign-in that started on the old password must either finish before the reset's revocation, and be revoked with the rest, or fail with the usual wrong-credentials reply. The reset should also change the password and end sessions as one step.

Today the login route reads the stored hash, runs `context.hasher.verify`, and then calls `signedIn`, which unconditionally issues a token through `issueToken`. The reset route calls `setPasswordHash` and then `revokeAllTokens` as two separate statements. The slow verify sits between reading the hash and inserting the session, so a reset can run entirely inside that window, and the session inserted afterwards belongs to a password that no longer exists. Because the update and the delete are not atomic either, a session can also slip in between them. `issueToken` also reads `clock_()` twice, so `expiresAt` and `created_at` can come from different instants.

I can't hold a transaction or lock across the verify, because that would serialise every sign-in behind the expensive hash. Instead I'll re-check cheaply at the point of insertion. A new `issueTokenForPassword` opens a transaction, compares `passwordHashOf` with the hash that was verified, and inserts the session only if they still match. Otherwise it returns nothing, and the route throws the same INVALID_CREDENTIALS error as a bad password. `replacePassword` runs the update and the session delete in one transaction, so a racing login sees either the old hash, and its session is deleted with the rest, or the new hash, and it is refused. The shared insert moves into a private `insertSession` that reads the clock once. I still need to confirm that `database_.transaction` returns its callback's value and that `issueToken` wrapping the helper is fine. `signedIn` gains an overload that takes an already-issued token, so the other sign-in paths keep their current call.

The test should use the real hashing cost so each check is long enough to overlap the reset. That means `TestService::Setup` needs a `hashCost` field, defaulting to the minimal cost. The test runs several clients looping on old-password logins while the reset happens, collects every token they receive, and checks that each one gets 401 from `/api/me` afterwards.